A few source lines in the main window's status bar reporting code run past the project's line-length limit. These are the picture size and zoom panel calls in ReportPicture. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter's check.

ReportPicture clears the status bar panels and then fills in the picture size, the original size and the zoom level. Two of those calls put the panel id, the translated text and the chained arg calls on a single line, which makes them longer than the limit the rest of the code keeps to. Related spots elsewhere, such as ReportResult, the menu action setup and the settings editors, have the same kind of overlong lines. They probably get the same treatment so the whole tree is formatted alike.

I break each long call after the panel id and align the continuation under the opening parenthesis, which is what the formatter produces. I leave the original-size line alone because it already fits. Nothing functional changes: the same strings go to the same panels, and RoundHalfEven still formats the zoom. No new test is needed beyond the existing build and format check.